The automatic stock-pattern choice sometimes picks a grid that has a slot of the right length for every long theme word, yet those slots cross at letters that disagree, so the words cannot all go in. It should prefer patterns that can actually hold the long words together.

At present, AutoSelectStockPattern parses the stock file and sets the theme words as plain strings. It then returns whatever PickBestStockPattern plus SelectPattern give. The pick only counts slots by length, so two long words can each have a slot even when the slots conflict. The stock-pattern side is gaining a way to have the engine place the words together on each candidate in the score window. It only does this when it has the words in the engine's spelling and the engine's grid matches the size asked for. So before the pick I hand it the letters from BuildThemeWords, skipping empty ones and keeping within kMaxThemeWordsSent. I send every word, including ones with no slot of their length in the current grid, because the patterns differ from that grid.

The asking step deletes the engine's theme words and replaces them with this list. So when no pattern is found or SelectPattern fails, I call SendThemeWordsToEngine to put the usual set back before returning false. On success the load sends the chosen pattern's words again. A test should pin down the window preference: the pick favours the highest held count and then the fewest words left out, and when the engine was not asked, the old slot-only rule still decides.